When a colour style is applied, only the document areas (QMdiArea) that already exist get the style's background colour. Any document area created afterwards falls back to the default background and clashes with the rest of the themed interface. New document areas should pick up the current style's colour as soon as they appear.

Right now applyStyle sets the palette and the style sheet. It then walks QApplication::allWidgets() and calls setBackground on each QMdiArea, using the style's mdiArea colour or, without one, the palette's Dark brush. The style sheet also has a QMdiArea background rule. That rule does nothing, because QMdiArea paints its own background brush and no style sheet reaches it. So the loop is the only thing that colours a document area, and it only runs once, at apply time. I will drop the dead rule and its @mdi substitution. Then I will add an application-wide event filter that sets the brush on QEvent::Polish, so any area made later is coloured when it is first shown. The filter is installed once and kept in a static.

The brush choice moves into a helper that reads currentName. This means currentName has to be set before the loop, not after it. I keep the loop so that existing areas are recoloured on a style change, since they will not be polished again. In the test, the style-sheet checks no longer expect "QMdiArea" or the mdiArea colour in the sheet. The apply test should create and show a fresh QMdiArea after the style is applied and check its background against c->mdiArea.